The Win32 kill-and-restart test for the kept list never kills the program during its end pause, the moment after the last row ends while the bar is still full. We want that moment covered: a kill there should still offer back the whole list, all three rows Done, on the next start, just as the other points do.

Today the Win32KeptListTest fixture sets `options.end_pause_ms = 0`, so the program skips its end pause and the "end-pause" kill point is never really exercised. That is why the table in KilledAtAnyPointTheNextStartOffersTheListBackWhole has no "end-pause" row. The fix is to drop that override so the window keeps its normal end pause, then add an "end-pause" case expecting three rows, all Done. I also want a comment at `keep_list` saying the end pause is left on on purpose. The alternative would be a special test-only hook for the pause, but leaving the real pause in place tests the real program.

The `DieAt` helper needs a look too. Right now it only checks for the end pause when the progress bar changes. If the last row's final state arrives after the bar is already at 100, that check never fires. So the check should run on both row changes and bar changes, and fire on whichever comes second. While I'm in the fixture, its own video-info stub can be replaced by the shared `testing::SdVideoInfo()`, which other fixtures use as well. That changes the reported duration from "00:10" to "01:40". The scripted runs probably drive the progress, so this should not matter, but I still need to confirm it.